When an Initial generation is stopped before its curves are computed, the initial data unit of that kind is deleted. Any sliding data units that already exist for the kind are deleted along with it, so one press of Stop throws away sliding windows whose curves were complete and possibly already analysed. The sliding units should survive such a stop, and the initial unit should stay at the head of its kind, flagged as having no curves so that nothing is fitted or estimated from it until an Initial generation completes again. The progress message should describe this new result.

Today, when StoppedBeforeCurves holds, GenerateInitialUnit calls RemoveStoppedInitialUnit. That function counts every data unit of the kind, deletes them all from index 0 through DeleteUnitsFrom, records that count in outcome.UnitsRemoved, and writes StoppedInitialText with the number of sliding units that went. The comment gives the reason: the sliding units start from the initial unit's fit, and the first unit of a kind is the initial unit's place. Deleting everything keeps those rules intact, but it costs the user sliding curves that the stop never touched.

I want the initial unit to keep its place, with a mark saying its curves are missing. Place 0 then stays the initial unit's, and the rule "first unit is the initial one" still holds. The sliding units keep their curves and simply wait, not analysed, for a new initial fit. So I look the unit up with Experiment.FindDataUnit(kind, InitialDataUnitName) and call Experiment.MarkCurvesMissing on it. If no unit by that name exists, I return without doing anything. Exceptions still go through Report. I leave UnitsRemoved untouched, so its comment in the header should now speak only of sliding units. StoppedInitialText no longer needs an argument, and its text becomes "the initial data unit has no curves" in place of "was removed".

The rest of the behaviour lives elsewhere and probably needs a look. Fitting, estimation and sliding starts must all refuse a unit marked CurvesMissing. A later Initial generation that ends well has to clear the mark, and a Sliding generation must leave it where it is. The tests should pin down several things for a stop with and without existing sliding units. UnitsRemoved is 0 and nothing is deleted. The unit names and pointers are unchanged, and only unit 0 is marked. The progress lines match the new text, and no guesses are made. A repeated stop gives the same state, and a good Initial run clears the mark.